The data set browse grid has several display faults. A column with no set width is sized from its heading and the first row only, so an empty or short first row cuts the values in the rows below. A very long first value can also make the column wider than the grid. With the footer shown, the last rows can end up under the footer, and at the end of the list the top row is half hidden under the headings. Ctrl+PgDn and Ctrl+PgUp should jump to the last and first row, as in every other browse.

Today CreateColumn sizes a column that has no width from one value: the heading's character count or the first row's text length, whichever is larger, with a floor of 4. It multiplies that by averageCharWidth and adds 8. Character counts times an average width also underestimate proportional text, so accented or wide glyphs get clipped. I will measure the real text with horizontalAdvance and keep the character estimate as a lower bound. The wider of the two wins. Then I cap the result at the grid's width, never going below 40, so a value thousands of characters long cannot stretch the column past the view.

The samples should cover the first screenful, not just row 1. That count depends on the row height, but the row height is currently worked out inside the same column loop. So I move the height computation into its own pass before the widths: the largest column font height, and 22 for logical columns. The sample is then the grid height divided by the row height plus a little padding, plus one. It is at least one and never more than rowCount. Logical columns show a bitmap and no text, so I skip the text sampling for them. Their 26-pixel minimum stays. Columns with an explicit width keep their formula unchanged.

For keys, I handle Ctrl+PgDn and Ctrl+PgUp in keyPressEvent before handing off to QTableView. The current column is kept, falling back to column 0 when there is none. The cursor goes to row n-1 or row 0 with setCurrentIndex and scrollTo. If there are no rows or no columns, the key is still accepted and does nothing, so it does not fall through to the default page handling.

The footer trouble comes from updateGeometries. QTableView::updateGeometries computes the scroll range for the full viewport and clamps the scroll value to it. Only after that do we take the footer's bottom margin and narrow the range. So a position near the end gets pulled back. I save the value before the base call and restore it, clamped to the new maximum. The hidden vertical header also still spans the old height. Rows are laid out against it, which is why the last ones land under the footer. I resize it to the viewport's geometry. Next, at the end of the list QTableView aligns the last row to the bottom edge and leaves a partial row at the top. Since our scroll steps are whole rows, I add an AlignTopRow helper. It snaps the header offset to the section position of the scroll value and repaints, but only when the two differ. I call it after updateGeometries and from a new scrollContentsBy override. That override has to be declared in the header, along with the private helper. The guard has to cover an empty model or a header with no sections, and the value must be clamped to count-1.

Doing all of this in the browse itself is cheaper than moving the footer out of the viewport margins, which PlaceFooter and the rest of the layout rely on.

Tests should pin down the widths. A first row that is empty but holds a huge value, followed by short and accented values, should leave every visible cell unelided, and no column should be wider than the grid. Ctrl+PgDn and Ctrl+PgUp should land on the last and first row in the same column. With a footer, scrolling to the end should keep the top row flush under the headings and the last row above the footer.